The tests still set up and check program settings through the old string-keyed helpers, which read and write named keys in a fixed section of config.ini. They also open the test database through a connection entry point that the rest of the code is moving away from. Those helpers are going away, so the tests need to use the typed settings access and the database-link opening path instead. The tests must keep covering the same behaviour, and the suite must keep building once the old helpers are deleted.

This test opens its probe database with DbConnection::OpenDB, both in openedProbe and before the backup that should clear what the killed backups left behind. It prepares the exit-backup scenario by writing IsTopRun and ThisTopWeb as bare strings through IniFile::WriteIni. IniFile is losing ReadIni, WriteIni, configFile, IsFirstRun and SetTopRun, so every caller has to move. For settings, ConfigIni::write with ConfigIni::Id already names these same keys, so I use that and not another string API. That keeps key names from being misspelled in the tests.

Opening the database now goes through DbLinkComponent::OpenDB. The shared ProgramDir setup in TestSupport is moving to it as well, so the probe opening here and the fixture opening behave the same way. DbConnection::closeDB stays as it is, and BackupDB is still called the same way. I swap the include of IniFile.h for ConfigIni.h, because this file no longer touches the ini file directly.

The sibling tests that read a stored value back can't use a typed ConfigIni read. That read might cache values or apply defaults, which would hide what is really in the file. So TestSupport gets storedConfig, which reads the raw entry from the file by the key's section and name. This file only writes, so it doesn't need that helper. The test should still confirm that both writes succeed, because a failed write would quietly change which exit path runs. It should also still confirm that the backup folder ends up in the expected state after the next BackupDB.